Images stored as .spb (compressed bitmap) members are not covered by the image-loading tests today, and there is no way in the tests to build such a file. Loading an SPB picture, for example through the ":c;pic.spb" tag, should give the same pixels in the same row order as the equivalent BMP. A regression test is wanted so SPB decoding cannot silently break.

The ImageLoad fixture already checks that a 3×2 BMP comes out with pixels in row order, e.g. 0xFF102030 first and 0xFF010203 last, and that pos.w and pos.h are 3 and 2. Nothing covers the SPB path. My understanding is that the loader decodes an SPB member by first expanding it into a BMP and then reusing the BMP decoder. If so, the risks are at that join: the row order after expansion, the channel order, and the dimensions carried over. Checking in a binary .spb fixture would be opaque. I'd rather produce one from raw pixels with an encoder. An encodeSPB helper in archive/Encoders.h fits, but I still need to check whether it exists or has to be written alongside.

The test feeds the same six colours as blue, green, red bytes, top row first. It writes them through encodeSPB(3, 2, bgr), loads ":c;pic.spb", and expects an empty error string, a non-null image_surface, and exactly the pixel vector the BMP test expects. Reusing that expected vector ties the two formats together. A flipped row or a swapped R/B channel in the SPB path would then show up as a mismatch against a known-good reference. Width 3 gives 9 bytes per row, which is not a multiple of four, so any padding mistake in the intermediate BMP should also surface.